The number parser currently relies on the standard library's floating-point `from_chars` and `to_chars` for long or unusual numbers. Several toolchains we want to support either lack these or ship versions we cannot count on. MSVC also warns about the `[[gnu::noinline]]` attribute on the slow scanning path. We want the parser to build cleanly on those compilers and standard libraries with no dependence on floating-point charconv. It must still round every decimal input correctly to the nearest double, including very long digit strings, subnormals, overflow to infinity, and signed zero.

Today `DecimalToDoubleGeneral` takes care of whatever the fast exact path cannot: more than 19 digits, large exponents, and so on. It rebuilds a text string from the kept digits. If `sticky` is set, it appends a '1' and lowers the exponent by one, so the text lands on the same side of every halfway point as the full input. It then writes the exponent with `to_chars` and hands everything to `from_chars`. Around that call it handles the cases itself: no digits gives a signed zero, a leading exponent above 400 gives infinity, one below -400 gives zero, and `result_out_of_range` is mapped back to infinity or zero. Correct rounding therefore depends entirely on the library's floating-point `from_chars`, which is exactly the part some of our standard libraries lack or leave incomplete.

I am moving the general conversion into its own unit in our code. It makes a first guess from the leading bits, then moves to the nearest double by comparing the decimal exactly against the halfway points around that guess, using big integers, with a 128-bit shortcut for short tokens. Here I only need to pass it the digit view, the `sticky` flag and the decimal exponent, then apply the sign afterwards. Negating a zero magnitude gives -0.0 and negating infinity gives -infinity, so the signed cases still come out right. The digit cap has to be the same on both sides, so `Decimal::kMaxDigits` should come from a constant the new header exports rather than a local 800. The zero-digit, overflow and underflow cases now belong to the new function. I still need to confirm it covers them, since the early returns here disappear. The formatting side drops `to_chars` too, through its own exact-digit expansion, and with the general conversion moved out, `<charconv>` and `<system_error>` are no longer needed in the parser. `<cmath>` goes with `HUGE_VAL`.

For the noinline attribute I add a small macro. It expands to `__declspec(noinline)` under `_MSC_VER` and keeps `[[gnu::noinline]]` everywhere else. I prefer that to dropping the hint, because keeping `ScanGeneralNumber` out of line is what keeps the common path small.

Tests should cover several things. First, digit strings longer than the cap whose only nonzero digit comes past it, sitting exactly on a halfway point, where `sticky` decides the result. Second, inputs just above and just below halfway points, in both normal and subnormal ranges. Third, values at the largest-double/infinity boundary and at the smallest subnormal, plus negative zero and negative overflow. Finally, the build itself should be checked on MSVC, looking for attribute warnings.